The frame-limit CPU benchmark compares the game's CPU share at the 100 fps limit against two variants: the software driver's default rasterizer threads, and the device with its opaque shortcuts turned off. It has no floor, though. We can't tell how much of that CPU goes to presenting at 100 fps at all and how much is the game's own work. We want an anchor: a bare SDL2 + OpenGL window that presents at the same limit for the same time. Its CPU share, fps and CPU per frame should be reported next to the others, along with the game's ratio to it.

Today CpuAtTheFrameLimit runs three variants for each screen in a fresh process. The first uses the default rasterizer threads for the desktop, the second uses the driver's default thread count, and the third drops the opaque shortcuts. Each run calls a local FramesAtTheLimit that activates the app, then calls Step repeatedly until the wall time passes the given seconds. It returns three figures: CPU time over wall time, frames per wall second, and CPU milliseconds per frame. The results go into a figures[3][3] array, are reported under three name prefixes, and are also reported as ratios of the first variant against the second and against the third.

What's missing is a baseline that is independent of the game. A bare window that only clears and presents at the same limit shows the cost the platform charges for holding 100 fps. Without it, a cpu_per_wall figure is hard to judge. The anchor has to be measured the same way as the variants, or the ratio between them means nothing.

For that reason the timing loop should not stay private to this file. I'm moving it into a shared harness header, frames_at_the_limit.h, as benchsupport::FramesAtTheLimit, which takes a step callable and a duration. The game passes a lambda that calls game.App().Step(). I'm moving the game.App().OnActivate() call out to the caller, because a bare window has nothing to activate. The same header can provide benchsupport::BareWindowAtTheLimit(seconds), which probably uses the same loop internally. The local Seconds helper also moves there, so the switching benchmark's timings change to benchsupport::Seconds. I could have kept a second, separate loop for the bare window, but two loops would drift apart over time and quietly change what the ratio compares.

The bare window should also run in a fresh process through benchsupport::InFreshProcess, just like the game variants. Otherwise it would inherit whatever SDL and GL state an earlier run left in this process. It does not fit the Variant struct, whose fields are a thread setting and a shortcuts flag, so I'm not forcing it in there. A small measure(v) lambda sends indices below 3 to run(variants[v]) and index 3 to the anchor. The loop over the runs in each round, the figures array and the reporting loop grow from 3 to 4. The names array gains "bare_window_", and a new cpu_per_wall_per_bare_window ratio compares the game against the anchor.

There are a few edge cases. The anchor has to fail the same way the others do: if its optional result is empty or does not hold exactly three figures, the benchmark stops with "the frames did not finish". Its CPU per frame divides by the frame count, as the old loop did, so the shared helper keeps that behaviour. The anchor is also interleaved within each round rather than run after all the rounds, so any drift in the machine affects every run equally. QUILL_BENCH_QUICK still cuts the duration, and the anchor uses the same seconds value.

After this change I still need to check that the new header really defines Seconds and both helpers with these signatures, and that the header comment matches the new anchor. A test should confirm that FramesAtTheLimit calls the step function at least once, returns exactly three values, and reports fps roughly equal to the number of steps divided by the duration. Against the real build, the bare window at the limit should report about 100 fps.